The record-to-topic map (record_topics.json) lives as loose read/write functions under the storage layer. That ties everything that consumes topic assignments, such as stats, graph rebuilds and catch-up, to storage internals. The map should be its own module with one object that owns reading and writing it. Every consumer should refer to that module.

Today the daily stats header pulls in storage/record_topics.h. Its compute_daily_stat overload takes a storage::RecordTopics holding the already-read record_topics.json, so that a caller computing many periods reads it only once. The weekly and monthly stats, the derived graph rebuild, the use-case rebuild, catch-up summaries, and the catch-up driver all name the same type. The driver also calls storage::write_record_topics and storage::read_record_topics. I'm moving the map into a topic_map module, with a RecordTopicMap object bound to a root that does the write. That is cleaner than keeping free functions that each take the root.

For this header the change is small: swap the include and retype the overload's parameter to topic_map::RecordTopics. The overload without the map stays as it is. The shape of the type presumably stays the same, since the test still fills it by file name with topic lists. Every header and caller naming storage::RecordTopics has to move together, or the build breaks. The rebuild tests should still write through the new object and confirm that record–topic edges come out unchanged.